The delay pages screen and the screens it opens still fall back to process-wide singletons. The clearest case is the default notification center, used when no center was passed in. The app is moving to a per-session object that carries the notification center, the edit store, downloads and configuration, so that tests and separate sign-ins don't share global state. This screen should take everything it needs from the session it was built with, including the reason finder it creates.

Today the constructor of DelayPagesFlow only fills in the edit environment's presentAlert, and only when a presenter exists. The other holes are left until the point of use. In turnTo it posts didSelectDelay to the edit environment's notificationCenter if one was given, and otherwise to NotificationCenter::defaultCenter(). The edit store is probably resolved through a shared instance somewhere further down. makeReasonFinder builds ReasonFinderFlow::Environment from the executor alone, so the finder has to reach for globals itself. The caller in HeatDetailFlow now passes the session as the first field of DelayPagesFlow::Environment, which gives me something to fill these from.

I'll fill the gaps once, in the constructor. When edit.store is empty I set it to session->edits. When edit.notificationCenter is empty I set it to session->notificationCenter.get(). After that, turnTo can post straight to the edit environment's center, and every later use of the edit environment sees the same values. Doing it at construction, not at each use site, keeps one rule for which center wins: an explicit one still overrides the session's. The reason finder gets the session as well, so ReasonFinderFlow::Environment has to gain a session field in first position, and other places that build it need a look. A test should check that turning a page posts didSelectDelay on the session's center and not the default one, and that an explicitly given center or store is kept.